The header comments on the side level data and on the list of levels a side's column prints misdescribe the drawing. They say crowded thin layers are read by their layer numbers in the section, and tie "in the table" to layer tops. They should say how a reader actually finds these levels.

The comment on `in_table` defines it as the top of a layer, or the soil bottom under one, whose range the soil table prints. The comment on `levels_off_the_table` says the levels of thin, crowded layers are read from the table by the layer numbers in the section. The second claim breaks down for exactly the layers in question: a layer too thin to hold its number shows no number in the section, so there is nothing to look up by. What the reader really uses is the level printed as the range of that layer's row.

So I am rewording both comments around the table row's range. `in_table` becomes "this level is printed by the side's soil table, as the range of a layer's row". That covers tops and the bottom alike without listing cases. The crowding note names layers too thin for their numbers and points to their rows' ranges.

Nothing in this header changes behaviour. I still need to check that the code that sets `in_table`, and `levels_off_the_table` itself, match the new wording, since other files may be changing with it. A test should pin down that a boundary marked `in_table` is left out of the returned levels, while named levels and unmarked boundaries stay in.